Adding, editing or deleting an entry on the home screen re-reads the whole profile from the file and replaces every list, so each small change costs a full read and the list view cannot tell what actually changed. Startup also reads the entries twice. The forms check input and write to the database themselves, bypassing the home state. Totals are plain double sums that can drift. Wanted: every ledger change made from the home screen goes through the home state, which checks input, stores it, and shows exactly what a reload would, without re-reading. If another program wrote to the file, it should read again.

Today `CashBookHomeState` exposes `dbHelper` as a public member. The entry form uses it directly: it validates the amount with `readAmount`, builds the row, and calls `state.dbHelper.insertTransaction`. `_deleteTransaction` deletes the entry and then calls `_loadTransactions`, which reads the profile again and replaces both lists. `_calculateTotals` sums doubles. `_initializeApp` calls `_loadTransactions` right after `_loadProfiles`, which probably already loads them for the selected profile, so startup reads the entries twice. The tests call private-style members such as `_selectProfile`, `_applyFilter` and `_loadProfiles`, and reach into `dbHelper` directly.

I want the state to own every change the home screen makes. It gets `addEntry`, `updateEntry` and `createProfile`, each returning an `ActionResult`, and `deleteEntry`, plus public `selectProfile`, `applyPeriod`, `applyCustomPeriod` and `reloadProfiles`. `_dbHelper` becomes private. The dialogs then only report the outcome: close on success, otherwise show the error and keep what was typed. The checks move with them. Adding needs a finite amount above zero and turns empty notes into "No notes". Updating needs a finite amount and a date that `timestamp_text::read` accepts. An empty profile name is refused.

After a write I could just call `_loadTransactions` every time, which is what the delete path does now. But the goal is to skip that read while ending in the same state. So I only patch the lists in place when they are known to match the file. `_isCurrent` checks that the loaded profile is the selected one and that `dataVersion()` has not moved since the load. I take that version before reading the rows, so a write that lands in between is seen as a change later. Rows are kept in descending id order, so `_positionOf` can use a binary search. `_applyChange` inserts, replaces or removes one row.

For the totals, re-summing over all rows would undo the saving. Instead I keep running `DecimalSum` totals over every entry, `_allCashIn` and `_allCashOut`, and take the old row out and add the new one in. Those sums are exact decimals, which also ends the drift. The list change is reported through `filteredTransactionsChanged` with its kind and position. If the period had narrowed the list, a reload would list every entry again, so in that case I report a whole replacement instead.

Several cases fall back to a full load: no current data, a stored row that the list cannot take, an insert whose id is already listed, an update whose profile differs from the loaded one, and a failed delete, so the entry stays listed. A new entry's position is found by scanning, since ids only grow and it is normally first. `_loadTransactions` clears the old rows and totals before reading, so their storage can be reused. With no profile selected it clears the lists but leaves the shown totals as they were. The header switches to forward declarations and gains a constructor that takes an `AppContext`. Period changes now emit `filteredTransactionsChanged` too.

The tests should check that startup reads the entries once. They should check that after each add, update and delete the lists and totals equal what a fresh load gives, including under a narrowed period. A write through a separate sqlite connection must force a full read. A failed delete must keep the entry listed. Each form check needs its rejection message, and an empty profile name must be refused. Existing tests move to the public actions.